The test helper that answers message boxes and dialogs cannot be nested. If one answerer is alive and a helper or test creates another, ending the inner one leaves no answerer active, so boxes raised afterwards in the outer scope go unanswered and the test hangs on a modal box. While both are alive, two hooks are also installed. Actions the outer answerer has scheduled are not found either while the inner one is active. Answerers should stack: the innermost answers while it lives, then the outer one answers again.

Today each DialogAnswerer takes over a single global, g_active, in its constructor and installs its own WH_CBT hook on the current thread. The destructor unhooks, kills its pending timers and sets g_active to nullptr. That works as long as only one answerer exists at a time. Once a second one is created inside the lifetime of the first, for example by a helper that sets up its own answers while the test around it already has one, things go wrong. There are two CBT hooks, both dispatching through CbtProc to whatever g_active is. When the inner answerer ends it sets g_active to nullptr outright, so the outer answerer silently stops answering. RunPending looks for the timer id only in g_active's timers_, so a timer the outer answerer scheduled either fires into nothing or is searched for in the wrong list.

I want a stack of answerers. Each one remembers the answerer it hides, which is the current g_active at construction, in a new outer_ pointer declared in the header, and becomes active itself. Only the outermost one, the one with no outer answerer, installs the hook. A single hook is enough because CbtProc always consults g_active, so it naturally routes to the innermost answerer. Inner answerers leave hook_ null, which the existing "if (hook_)" check in the destructor already tolerates. The alternative would be for each answerer to keep its own hook and chain them. That would make a box pass through CbtProc more than once per event, and CbtProc has no way to know which answerer a given hook belongs to, so a single shared hook is simpler and matches how the callback is already written.

On destruction the answerer restores outer_ as active, but only if it is still g_active. Answerers are stack objects, so they end in reverse order of creation, and the guard keeps an out-of-order end from clobbering a newer answerer. I will say so in a comment rather than add machinery for arbitrary order. Each answerer still kills only its own timers.

RunPending has to change too. A timer fires by id on the thread, and the answerer that owns it may be an outer one hidden behind the current g_active. So it walks from g_active through the outer_ chain and runs the first entry matching the id. Ids come from the thread's timer space, so they are distinct while the timers are alive, and stopping at the first match is fine. If nothing matches, the timer was already killed by an answerer that ended, and the early KillTimer call means it will not fire again.

Per-answerer state stays per answerer. That covers failNext_, the queued answers, the answered_ list and the recorded boxes. So while the inner answerer lives, a refused creation or a recorded SeenBox belongs to it, and the outer one resumes with its own queue untouched. I will also note on the class in the header that answerers may nest. While I am in these files I will reflow a few one-line ifs and the long dialog-class test to the project's formatting.

A test should nest two answerers. It should check that a box raised while the inner one lives is answered and recorded by the inner one. After the inner one ends, a further box should be answered by the outer one rather than left hanging. An action the outer answerer scheduled before the inner one started should still run while the inner one is active. It is also worth checking that ending the inner answerer does not remove the hook the outer one relies on.